A long run of '#' indirection operators before a name, for example four thousand of them followed by "a", crashes the tokenizer with a stack overflow. It should instead fail cleanly with the usual "too deep" nesting error. Malformed input must always produce an error and never a crash.

Right now the '#' case in the expression parser advances one character, calls primary() recursively for the operand, appends kIndirection and kSecondary after the operand's bytes, and then calls nest with the operand's depth. Each '#' costs one full primary() frame. That frame is large, so the native stack runs out well before nest's depth bound rejects the input. The nesting check is there, but the recursion gets to the stack limit first.

My fix is to count the consecutive '#' characters with eat, call primary() once for the operand, and then loop count times. Each pass appends the two bytes and calls nest(e, e.depth). That gives the same byte order as the recursive version, innermost indirection first, and the same depth growth, so nest still reports the error. A lone '#' still produces the same output as before. Other recursive paths such as parentheses probably have the same weakness and need a look. A test should tokenize 4000 '#' before "a" and expect a failure whose message contains "deep". The existing round-trip test for indirections should keep passing.